At login the desktop portal is often started together with its back-ends, and it can take several seconds before it answers whether it offers global shortcuts. The service waits only three seconds for that answer. After that it treats the portal as unanswered and gives up on the quick-note key, even though the portal would have answered a little later. Since nothing blocks on this question, the wait should be much longer. The tests must stay fast, though: a deliberately mute portal must not make every test sit through the long wait.

Today PortalHotKeyService asks the portal for its GlobalShortcuts version with an asynchronous call bounded by the static callTimeoutMs of 3000 ms. When that runs out, availability becomes unanswered and registration fails. The bound is too tight for a portal activated at login. The call is already asynchronous and the caller goes on meanwhile, so a long limit costs the user nothing. I raise callTimeoutMs to 25000 and rewrite its comment to say why: nothing waits for the answer, and a starting portal can be slow. The Availability comment should stop naming the constant, because the limit no longer has to be that constant.

A longer product limit hurts the tests that drive a portal started with --hang. They wait for the failure, and with a 25-second limit each such case would take that long. I could shorten the limit under some test-only switch, but the simplest honest way is to let the caller choose. The constructor gains a trailing answerTimeoutMs argument that defaults to callTimeoutMs, is stored in m_answerTimeoutMs, and is passed to asyncCall in checkAvailability. Existing callers keep the product behaviour without any edit.

The tests then share a muteAnswerTimeoutMs of 2000 ms from the common fixture header. The cases with a mute or absent portal construct the service with it. The mute-registration test waits up to that limit plus 10000 ms rather than the product constant plus 10000. The chooser fixture's makeChooser takes an optional timeout and forwards it to the portal factory. The KDE fallback test passes the short limit, because it hinges on the portal going mute.

The "still starting" cases need a look too. With the old 3000 ms limit, a portal answering after 1000 ms was near enough to the limit to be a fair test. Now the point is only that a late answer is still accepted while the caller goes on. A --version-after of 200 ms shows that and keeps the suite quick. The after-stop case moves from 500 to 200 ms for the same reason. What the tests should still pin down: the event loop runs while the registration is pending; a mute portal yields a registration failure with a reason; and a delayed answer yields the key.